The performance report window needs its behaviour pinned down in the core code, where it can be tested. Today it is not defined which controls the window enables for each report choice or after it is shown again. The report button's caption is not tracked, and the rows a run appended cannot be read back. A click while a run is starting can begin a second run inside the first instead of stopping it. The quality file chooser should start in the setup's quality directory when that exists. Without this, the window's behaviour cannot be checked outside the GUI.

At present `CreateReport` asks for confirmation and then calls `pump_.ProcessPendingEvents()` before it sets `running_` and before it changes the button to "Stop Report". That pump is where the window catches up on queued input. A click on the report button at that moment therefore reaches a report that does not yet consider itself running. It starts a fresh run nested inside the first instead of asking the first one to stop. The fix is to set `running_` and the "Stop Report" caption first, then pump. A re-entrant call then takes the path that stops the run. I still need to confirm that the running check at the top of `CreateReport` sets `stopRequested_` and returns `NotStarted`. The test expects exactly that: the nested call returns `NotStarted`, the outer run ends `Stopped`, nothing is saved, and the view sees only "Stop Report" followed by "Get Report".

The window's control state also has no home. I want a `Controls()` query that returns a plain comparable struct. It holds whether the combo, the custom channel field and the custom station field are enabled, plus the button caption. The enabled flags come from the current choice and a new `chosen_` flag that `Choose` sets. The caption comes from a stored `caption_`, which moves from "Create Report" to "Stop Report" to "Get Report". I prefer this to rebuilding the state from calls on the view mock, because a test can then compare whole states with `==`. It can also sample the caption from inside the pump, where it must read "Stop Report". A `Reset()` for when the window is shown again clears the choice, the selection text, the combo text and the stop request. Before any choice all three inputs are disabled. After a reset, pressing the button must again ask the operator to select a channel or Sat ID.

Callers also want the rows of the last run. The workbook accumulates runs, so the whole sheet is the wrong answer. `WriteReport` probably needs to note the last used row before it writes and keep what comes after it as text. `CreateReport` clears both `lastStats_` and the new rows when a run begins. A `NoData` run then leaves nothing behind instead of the previous run's rows. The test checks these rows for a second run on the same workbook: the title row, the channel row, the header row and a data row. It also checks that their CSV form is exactly the tail of the sheet's CSV, so the kept rows and the saved file cannot drift apart.

For "Browse", the dialog options (title, filter, default extension, initial directory) belong in a small function, so the text is fixed in one place. The initial directory comes from the setup's "Decoder,QualityPath". It falls back to the program directory when the call throws, returns nothing, answers `kNoParameter`, answers an empty string, or names something that is not an existing directory. I check the directory with the non-throwing `is_directory` overload so a bad path cannot raise.

The header gains the three caption constants, the controls struct and the two free functions. The view interface probably stays as it is, since it already takes a caption string. Any GUI code that sets enabled states by hand should later read `Controls()` instead.

The tests should table-drive every choice against its expected controls and sample the caption during and after a run. They should cover the reset that forgets the selection, the re-entrant click, the last-run rows against the sheet tail, and each fallback case of the quality directory.